Core code reports success-or-failure in several unrelated shapes. The bridge has its own answer struct with an ok flag, the SQL layer returns a variant or an empty string, and the media helpers return ad hoc result structs. Callers have to translate between them by hand. Success and failure should be expressed one consistent way across the core.

Today the bridge header defines Json as nlohmann::ordered_json, because key order is visible to the page. It also defines Answer as a struct with a bool ok, a Json value and an error string, built through success and failure. Elsewhere, SqlConnection::open returns a std::variant of a connection or a string, and create_if_missing signals failure with a non-empty string. The command decoders use a variant of Job or string. Media results carry their own ok/text or ok/urls/error fields. The media boundary needs glue like `result.ok ? success : failure`.

I'd rather not grow the bridge struct into a template. Instead I'll move Json and a generic Result into core/support, and have the bridge alias Answer to Result<Json> so Answer::success and Answer::failure keep working. Json must stay ordered. Callers that read `.ok` as a field now call ok(), error() and value(). The SQL, decoder and media code all need converting. Tests should pin that column order in rows is preserved and that failure texts pass through unchanged.